Running `clear` in the terminal leaves the whole scrollback in place, so old output is still there when scrolling up. Programs send a home, an erase-screen and an erase-scrollback request, and we should honour the last one. A full reset (ESC c) should also work: it should blank the screen and restore default state while keeping the history. Separately, text with combining marks and double-width characters (an accented "café", an emoji) must keep its exact text and cell layout when the window is narrowed and lines re-wrap, when it is copied, and when a word is double-clicked.

Today the screen has a single `clear()` that wipes both the visible rows and the scrollback. The parser does not use it for either request. ESC c is treated as an unknown escape final and just skipped; the parser tests even use it as their example of an unknown final. I expect the scrollback-erase form of ED to fall through as well. So `clear` only blanks the screen, and a reset does nothing.

I can't reuse `clear()` for these. ESC 3J should drop the history without touching the visible rows, and a full reset should do the opposite: blank the screen and put the state back while keeping the history. So I'll write two separate operations. The scrollback one clears `myCurrentData`'s scrollback and `myRowShown`. It also has to turn off the selection, because selected lines are either gone or now carry different row numbers. If the scrollback is already empty it should return early, so a stray 3J doesn't throw away a selection for nothing. Since it works on the current buffer only, a 3J sent while the alternate buffer is active should leave the normal buffer's history untouched.

The reset goes back to the normal buffer and forgets saved cursors. It resets the cursor state, tab stops, visibility and blinking, the inverse-default-colours flag and application cursor keys, then clears the screen. The parser test that used ESC c as its unknown final needs a different byte.

The test should check three things. After a reset, the history is the same size, the screen is blank, and a selection still exists. After `clear`'s sequence, the scrollback is empty, the content height equals the screen height, and the selection is off. A 3J issued inside the alternate buffer leaves the normal history alone.

For the wide-character case, I want one line filling exactly ten cells: "cafe" plus a combining acute, a space, a two-cell rocket, a space, and "ok". The test should check:
- the cursor ends at column 9;
- the line comes out as a single non-latin segment whose text equals the input;
- selecting the whole row returns the input unchanged.

Then I narrow the width to 4. The rows should be "café", a space with the rocket, and "ok". A selection across all three rows should give back the original string, and double-clicking column 3 should select "café" with its mark. On the drawing side, the text item needs the shared width function and must keep a combining mark in its base character's cell. I'll also have to check that wide and combining handling in re-wrap agrees with that function.